The black screen view picks its captions ("Length:", "Time:", "Preset List") with a hard-coded English/German switch on the global language setting. These texts are outside the normal Qt translation files, so no other language can be added. Switching language at runtime also does not update the view until it is reactivated. The black screen should use the standard translation mechanism and relabel itself as soon as the language changes, like the other windows.

Today BlackScreen::setCaptions compares globals().Language with "english" and writes either the English or the German literal into every tile's lblLength and lblPosition, and into m_presetTitle. It runs at the end of build() and again in Form_Activate. Because the German strings are inline literals, Qt's translation tooling never sees them, and a language switch while the window is open is not reflected. The other views are moving to tr() plus a retranslateUi hook (Offsets, InitPlaylist), so I follow that pattern. I rename the function to retranslateUi, wrap the English texts in tr(), and drop the language check. The German wording then has to live in the translation catalogue.

BlackScreen already overrides event() for WindowActivate and WindowDeactivate. I handle QEvent::LanguageChange there too, instead of adding a changeEvent override as InitPlaylist does. The loop still covers all eight tiles regardless of which channel page they show. I keep the call in Form_Activate. A test should switch translators while the window is shown and check that the tile labels and preset title follow, and also that English stays the default when no translator is installed.